Command buttons that show a picture are drawn through Qt's icon path. At 150 % and 200 % screen scaling, Qt gives the icon's pixmap the screen's pixel ratio on every paint, which copies all of its pixels each time. These buttons should draw their picture 1:1 in device pixels, centred as before, so repainting stays cheap at any scaling.

Today, paintPicture in the image-painting code already does the right thing by hand. It snaps the target to whole device pixels using devicePixelRatioF, fetches the cached pictures::pixmap at that size, and draws it under a 1/dpr world transform. The command button does none of this: it calls setIcon with pictures::icon and leaves the drawing to the style, and that is the copying path. I will move the snapping and the 1:1 draw into the pictures header as deviceRect and drawInDevicePixels, so both callers share them. The image code then shrinks to two calls.

The button gets its own paintEvent when it has a picture. It draws the bevel through the style, centres the picture in SE_PushButtonContents at iconSize, applies generatedIconPixmap for the disabled state, and draws the focus rect. A button without a picture keeps the stock QPushButton::paintEvent. A test should grab a picture button and check that the picture's opaque pixels appear unchanged and centred, allowing a pixel of rounding, at 150 % and 200 %.